The automatic blocking currently hands over only its single best plan, and every other good plan the search found is lost. The planner wants the best few distinct plans kept as variants of the cohort, so they can compare them afterwards and switch to one later. Taking over a plan should store these alternatives together with it.

Right now takeOver in AutoPlacement receives the model, the placement, the assignment and the read state. It writes the plan inside a transaction and keeps a snapshot for "Rückgängig". The search's Result is going to carry a vector of KeptPlan, and Variants gains saveKept, which stores such plans as "Automatisch n" variants. So takeOver needs a parameter for the kept plans, and the header has to include blocking/Search.h to get the type. I give it an empty default so callers that don't keep plans stay as they are. run passes window.result()->kept.

I save the variants in the same transaction, right after blocking::write succeeds. That way the plan and its variants both land or both fail. If the write is refused because another program changed things, no variants appear either. Undo restores the snapshot but is meant to leave the saved variants where they are, and the header comment should say so. An empty list must write no variants at all. A test could pin down both things: after a takeover the variants exist, and after "Rückgängig" they are still there.